When a later scene first needs a shader combination that the renderer hasn't compiled yet, it compiles it mid-scene, and that scene's first tick hitches. All combinations should be ready during the first scene, while the show's loading screen is still up, so later scenes start smoothly.

Right now the SceneRenderer constructor compiles only the two fullest combinations, kLit | kTextured | kFog and kLit | kFlat | kTextured | kFog. It does that so a shader error shows up at once. Every other variant is compiled lazily by programs_.get the first time a list uses it. A scene that is reached later and needs an unusual variant therefore pays the compile cost during play. I'll keep the constructor's eager pair so errors still surface early. On the first call to draw I'll loop over every variant from 0 up to ScenePrograms::kCount and call get on each. A new member flag on the class, initialised to false, will make this happen only once. Putting it in the first draw rather than in the constructor ties it to the first scene, which sits behind the loading screen.

The constructor comment needs rewording to say the remaining combinations are compiled with the first list drawn. The loop probably relies on get caching programs it has already built, so the two built in the constructor shouldn't be rebuilt; that is worth confirming. It also assumes every index below kCount is a valid combination that compiles. A test should check two things. After the first draw, every variant is already compiled. A second draw triggers no further compiles.